When a pack file is held in memory, every file opened from it gets its own full copy of that entry's bytes. Music streams keep their copy for as long as they play, so memory use grows for nothing. Files opened from an in-memory pack should read the pack's bytes directly, without copying. Those bytes must stay valid even after the pack itself is closed.

Today FileBinary owns its memory through a unique_ptr, so a file in memory always has bytes of its own. PackFile::ReadEntry reads each entry into a freshly allocated buffer, and FileManager::Open hands that buffer to FromBytes. For a pack whose own FileBinary is in memory, this means copying bytes that are already in memory. I'll make the data member a shared_ptr to const bytes. FromBytes and the memory-copy constructor then move their unique buffers into it, and a FromShared factory accepts bytes held elsewhere. A GetMemory accessor exposes the pack's buffer. ReadEntry then returns an aliasing shared_ptr at the entry's offset. That pointer keeps the whole pack buffer alive after the pack closes, without keeping the pack object itself.

This only works if nothing writes through data, so the const must hold. Memory files opened for writing need a look, since they probably write into data today. Stream-backed packs still copy into a fresh buffer. A test should check, in both modes, whether two reads of the same entry share one pointer, and that an entry still reads "x=1" after Close and reset.